Compressing a strip for PNG output spends a noticeable share of its time on work that produces nothing. The filtered-row scratch buffer and the deflate output buffer are zero-initialised when they are allocated, and both are then fully overwritten, so for large images clearing the memory costs about as much as filtering the rows. The strip compressor should stop paying for that initialisation. Its output must not change: the same compressed bytes, the same filtered size, the same Adler-32 checksum, and the same detailed-or-smooth choice of settings.

Right now deflateStrip allocates the filtered rows as a std::vector<uint8_t> of rowCount times (rowBytes + 1) bytes, and that constructor zero-fills the whole buffer. RowFilter::apply then writes every filtered row into it, so the zeroing is never needed. The output side works the same way: result.bytes is resized to deflateBound plus 64, which zero-fills again, deflate writes into that buffer, and it gets resized down to z.total_out at the end. For big strips these are large memsets. Judging by what the scratch buffer is for, the filtered one costs roughly as much as the filters themselves.

I'll hold both buffers in unique_ptr<uint8_t[]> created with new uint8_t[n]. That form default-initialises, so nothing is cleared. One option is to keep the vector and give it an allocator whose construct does default-initialisation, but that adds a type for two local buffers. Another is to call reserve and push bytes in, but the filter writes through a raw pointer and so does zlib, so neither could use it. A raw array plus a size is the simplest fit. I'll keep the size in its own local, filteredSize, and use it everywhere filtered.size() was used: the detail threshold, result.filteredSize, the deflateBound call, the chunked feeding of next_in/avail_in, the flush choice, the loop exit test, and the adler32_z call.

The output buffer needs a bit more care, since it can grow. At present, when z.total_out reaches the buffer size, the vector is resized to twice its size. With a bare array I have to allocate a new one at double the size, copy the outSize bytes already written, and swap it in. Only that written prefix is valid, and the tail stays uninitialised until deflate fills it, which is fine because next_out is always out + total_out. After the loop, result.bytes is set from the first z.total_out bytes. Compared with the current shrink, this adds one copy of the compressed data into the result vector. That is far smaller than the input and much cheaper than the two memsets. Since DeflatedStrip keeps bytes as a vector, callers should not need to change, though I'll check whether anything elsewhere reads result.bytes' capacity.

Edge cases. A zero-row strip gives filteredSize 0. new uint8_t[0] is valid, the feeding branch never runs, and adler32_z over zero bytes returns 1 as before. deflateBound for zero input is still positive, so outSize is non-zero and doubling still works. The 1 GiB kChunk cap on avail_in and avail_out stays as it is, so 32-bit counters in zlib are never overrun. The break condition depends on avail_out being non-zero after the sync flush, the same as now. The bound-plus-64 start should make the growth path rare, but it must be correct. The copy covers exactly outSize bytes, and at that point total_out equals outSize.

Nothing reads an uninitialised byte. Every filtered byte is written by the filter before deflate or adler32 sees it, as long as RowFilter::apply writes all of filteredRow bytes for each row, filter-type byte included. I should confirm that in apply, because a short write would leak indeterminate bytes into the stream that were zeros before. I also need to add the <memory> include.

For tests, the output should be pinned byte for byte. For several images (smooth, detailed, with and without a preset dictionary and a previous row) the compressed bytes, filteredSize and adler must match what the current code produces. One test should force the growth path, for example an incompressible strip with a small dictionary, so the copy-on-grow is covered. Another should cover the zero-row strip. Running under a memory checker that flags uninitialised reads would catch any gap in the filter's writes.